Text sizes are clamped to a fixed magnitude range in two places: the header writer for text styles and the element writer for text entities. Each keeps its own helper and its own copy of the bounds, which can drift apart. Styles and texts should always share one clamping rule.

The element list writer has kMinTextSize and kMaxTextSize (1e-10 and 1e10) in its anonymous namespace, plus a TextSize helper that clamps the absolute value into that range. The header writer has a second TextSize in its own anonymous namespace, with the literals 1e-10 and 1e10 written inline. They match now, but nothing ties them together. I'll move the constants and one inline helper, WrittenTextSize, into the archive writer header, which both files probably already include. The element file includes it. The name differs from TextSize so it can't collide with a leftover local helper.

Then the local helpers, the constants, and the element file's algorithm and cmath includes come out. The header needs those includes itself. The rule stays the same: zero, negative, NaN-free huge and tiny values behave as before. A test should write a style and a text with sizes 0, -5 and 1e20 and read back 1e-10, 5 and 1e10 from both.